The editor's buttons still carry opaque names such as "Command1" and "Command7". The widget code and the tests that look buttons up each repeat these literals on their own, so one typo or one rename silently breaks lookups. The buttons need meaningful names that live in one place.

Right now the text field tab builds its place-by-mouse button as "Command7" and its multi-row button as "Command1". The keyboard-order test repeats those literals inside its expected list, and other tests do the same with "Command2", "Command6" and others. Nothing ties a widget's objectName to the string a test searches for. Changing either side alone makes findChild return null, or makes the order comparison fail, with no compile-time warning.

I'm putting the names in one shared header as constants, a buttonNames namespace. The tabs set objectName from it and the tests refer to it. The alternative is to rename the literals in place, but that keeps the duplication, so I'm not doing it.

In TheKeyboardOrderFollowsTheBoxes I swap in buttonNames::placeTextField and buttonNames::textRows. I keep the list order, and the literals for the other boxes and the cmd* buttons. That way the test still checks exactly the tab order the text field tab sets up. Since it now checks through the shared constants, it no longer depends on the old spellings.